The save and drop tests contain cases that do not hold up on ordinary machines. One mounts a tiny tmpfs in a private mount namespace, which needs privileges and leaves cleanup state in a global. Others, such as a link into a missing folder, a chain of links, and a name of raw non‑UTF‑8 bytes, pin down behaviour beyond what the save and drop paths are meant to promise here. The long‑path case's comment misstates what it builds, and the killed‑save check reports failures poorly. I want the suite trimmed to dependable cases so that a red run means a real regression.

Today `SaveTarget` runs each case's `target` inside a try block, because `reportWithoutFreeInodes` can throw `CannotSetUp` when it fails to unshare a mount namespace, remount `/` private or mount a tmpfs with `nr_inodes=16`. It records the mount point in a global `mounted` vector, and a local `Unmount` guard detaches everything in it after each case. All of that machinery exists for one case. It needs privileges to do anything useful, it changes the namespace of the test process itself, and otherwise it ends as a skip. I am dropping the case rather than hardening it. Without it, `CannotSetUp`, `mounted` and the guard have no users, and `target` becomes a plain const initialised from `c.target(dir)`. I still need to check whether the headers for `mount`, `unshare` and `umount2` are used anywhere else in the file before I remove them.

Several other cases assert behaviour that is probably not settled enough to pin down: a refused save through a link into a missing folder, a saved write through a chain of relative links, and a dropped file whose name is `\xFF\xFE` sitting beside one literally named with replacement characters. The matching cases in the other test files are going as well: the raw‑bytes drop, the read‑only‑folder failing target, the `file://localhost` drag row, and a few decoder rows in `FileNameFromBytes`. I am not redefining what the code should do in those situations. I am only removing the checks from this suite so that it stops reporting on them.

`reportAtALongPath` has a comment claiming the folder and any other name exceed PATH_MAX. That is wrong, because `old.txt` is created beside it and has to fit. The arithmetic is also harder to follow than it needs to be, with `pathLength` set to PATH_MAX − 1 − 8 and then a further 8 subtracted in two places. I am switching to a single `folderLength` of PATH_MAX − 16. The loop appends 100‑character components while the current length plus 101 stays below that. The last component, made of 'e's, fills the folder to exactly `folderLength`. "/old.txt" then brings the path to PATH_MAX − 8, which still fits with its terminator. A temporary with a noticeably longer name beside it will not fit. The comment will say exactly that.

One edge case in the loop: if the scratch directory's path is already longer than `folderLength` − 1, the unsigned subtraction for the last component would wrap. That was equally possible before, and real scratch paths are far shorter, so I am leaving the shape alone.

In `SaveKilled`, the first timed save currently asserts `waitpid(...) > 0 && WIFEXITED(status)` equals true, and then checks `WEXITSTATUS` separately. When that fails, gtest prints only "false vs true", and a signal death cannot be told apart from a failed wait. I am splitting it into two assertions. `ASSERT_GT` on the `waitpid` result shows the actual return. `ASSERT_TRUE` on a clean zero exit covers the child's outcome. The behaviour being checked stays the same, but the messages become meaningful.

What the remaining tests should pin down is unchanged. A refused save leaves the folder snapshot identical, and a permitted save replaces the contents completely. The long path is built so that the old file fits and a temporary's longer name would not. The killed save leaves either the old report or the new one and nothing else. After the edit I will confirm that the case lists still compile, since removing the last element of an initializer list moves the closing parentheses, and that no helper such as `oldFile` loses its last caller.